The DisplayID extension generator puts in any valid timing, even one whose values overflow the Type I descriptor's fields, such as a clock too large or a zero front porch. The cut fields then read back as a different timing. Such timings should be left out instead.

Today addTimingBlock only checks timing.isValid() and whether another DESCRIPTOR_SIZE still fits before LAST_DESCRIPTOR_END. It then builds a DisplayIdVideoTimingTypeIDescriptor, whose constructor stores the clock in 10 kHz units and cuts each field to its width with no range check. So a valid timing whose clock needs more than 24 bits of 10 kHz, or whose front porch is zero, is written quietly and decodes as some other mode. I could add range checks here in the generator, but the descriptor class knows its own field widths. So I give it a static canCreateFromVideoTiming that requires isValid() and impl::DisplayIdTimingFields::Fits with CLOCK_UNIT_KHZ, and call it in place of isValid(). I also update the constructor comment to point callers to it.

A rejected timing makes addTimingBlock return 0, the same path invalid timings already take. A test should show that an overly fast CVT RBv1 timing and a zero-front-porch timing both fail the check while a normal one passes. It should also show that after generate, only the good timing decodes from the block and the two rejected ones stay in the caller's list.